When the chart shows a reference band, nothing in the legend says which drives fall outside it. The reader has to trace each line by eye to find them. Each series the band finds out of line should carry a short mark after its legend label. The plain chart, which has no band, should look exactly as it does today.

Today the legend line is built from the label, then the drive model, the serial after "S/N:" and the capacity after "MaxLBA:". A readable size follows when the capacity parses as a number. Nothing about the reference band reaches this text. The band's underlay runs after the axes in DrawConditionLine, which puts back the pen colour, fill colour and pen style after the underlay returns. It can already mark which rows are out of line through a new OutlierRows vector on the chart state. The legend only has to read that vector.

I put the mark straight after the label and before the drive fields, so the flag sits next to the name the reader scans. OutlierRows is empty for the plain chart, so the lookup checks row against its size and treats a missing entry as not an outlier. I still need to check that the row index actually reaches BeginLegendLine, because its signature takes only the label and drawflg. A test should pin down three cases: a flagged row gets the mark, an unflagged row does not, and an empty vector leaves the text unchanged.